Each device transport (the uhid one and the socket-bus virtual one) repeats the same machinery: its own plug and unplug logic, its own loop thread and stop flag, its own eventfd for waking the loop, and an identical poll time-out calculation for the joystick stream. The copies have already drifted; the two plug() versions decide "already plugged" differently. The thread and wake-up lifecycle, and the stream-timing rule, should live once in DeviceHost. Each transport should only open and close its end and run its poll loop. Behaviour seen by tests and the tool should not change.

Today DeviceHost declares plug(), unplug(), isPlugged() and wake() as pure virtuals. UhidDevice and VirtualDevice each create an eventfd in their constructor and close it in their destructor. Each starts a std::thread on its own run() and stops it by setting stopping, writing to the eventfd and joining. Inside run() each repeats the same poll time-out sum: -1 with no stream, otherwise the wait until nextStreamTime() plus one millisecond, clamped between 1 and 100. The guards differ. UhidDevice::plug returns early if plugged, while VirtualDevice::plug checks loop.joinable() and returns plugged. That second form also handles a loop that has ended but was never joined, so that is the one I move into the base.

The plan is for DeviceHost to own the thread, the stopping flag, the eventfd and an atomic plugged. It gets concrete plug(), unplug(), isPlugged(), wake(), drainWake() and loopTimeoutMs(). Transports implement three hooks: appear() opens the endpoint and sets plugged, disappear() tears it down and clears plugged, and runLoop() polls wakeDescriptor() next to its own descriptors. The thread starts through a lambda so that the virtual runLoop() dispatches properly. I considered having ~DeviceHost call unplug(), but by then the derived part is already destroyed while the thread may still be running derived code. Each transport destructor keeps calling unplug(). The base destructor only closes the eventfd, which is fine because the thread has been joined by then. I'll note that rule in the header. The existing renames follow from this: appearOnBus/leaveBus become appear/disappear, and the uhid plug/unplug bodies shrink to those hooks.

UhidDevice's loop can return when readEvents() fails. Under the shared plug(), a later plug() then returns plugged rather than restarting, which is probably what VirtualDevice already did. Tests should cover several things: plugging twice starts only one loop and returns true; unplug on a never-plugged device does nothing; unplug followed by plug works again; destroying a plugged device joins cleanly; and stream reports still arrive at the configured rate, with the 1 ms floor and 100 ms cap kept.